Two condition test suites each carry their own copy of the same check: every native called once for VM 1 answers true, makes exactly one value, and leaves only frees in the host trace with no logs. The copies have already drifted apart. I want that guarantee written once and shared by the fixture, so both suites check the same thing.

Today the Conditions and OwnConditions tests both clear the host trace and then loop over pairs of native and Args. For each call they record host.allocations(), check that the native returns true and that allocations grew by exactly one, and free the out slot. After the loop they require every trace entry to be "free" and host.logs() to be empty. The two copies differ in small ways. Conditions declares one out outside the loop and clears the trace before building its Args. OwnConditions iterates a braced list of pairs. I will add a protected helper on PluginTest that takes an initializer_list of Native and Args pointer pairs. This lets callers pass a braced list inline, which is why the header needs initializer_list and utility.

The helper clears the trace itself, so trace entries made while constructing Args no longer count. That is fine, since Args construction allocates before the check starts. Conditions keeps its EXPECT_GT on allocations after building Args. The helper resets out to nullptr on each call. The behaviour these tests pin down stays the same: one value per call, no lock, no log.